The insert and lookup entry points of the shard map each repeat the same opening steps. Both check for a missing map or zero shards, reject keys holding a zero byte, pad the key, pick the worker by hashing, bail out if that worker never started, and build a request header with the op and key length. Keeping two hand-copied versions invites drift: a fix or new check added to one may be forgotten in the other. I want this shared routing and validation done in one place. Every existing input, rejection and reply must behave exactly as it does today.

Right now `shard_map_insert` and `shard_map_lookup` each open with the same sequence. They return early when `map` is null or `shard_count` is zero, or when the key holds a zero byte. Then they call `pad_key(key, KEY_UNIT)` and stop if it fails. Next they call `route`, which indexes `map->workers` by `key_word_hash` of the padded bytes modulo `shard_count`, and stop if the slot is nullptr. Last they zero-initialise a `RequestHeader` and set `op` and `key_length` from `padded_key_length`. The two differ only in that insert also rejects a zero byte in the value and sets `value_length`, and in what they pass to `send_request`.

The cause is plain duplication. `route` already holds one piece of the shared logic, but only the hashing step. Everything around it is copied. I would rather have one helper that does the whole common prefix and hands back the worker, the padded key and a partly filled header. That way each entry point keeps only what is really its own. I considered growing `route` in place. But it returns only a `WorkerHandle*`, and callers also need the padded key buffer and the header, so a small aggregate returned in a `std::optional` fits better. Its nullopt cases are exactly today's early returns: empty map, no shards, zero byte in the key, allocation failure in `pad_key`, and a worker that never started. The helper takes the op as a parameter so the header comes back already tagged. Insert then sets `value_length` on it, and lookup leaves it at zero, as the current comment notes.

A few details need care. The padded key is held in a `const std::optional<ByteBuffer>` today. To carry it out of the helper I move it into the returned struct, so it can't stay const. The buffer must outlive the `send_request` call, and holding it in the caller's optional does that. In insert I plan to check the value for a zero byte before routing rather than after the map checks. Every one of those paths returns 0, so callers see no change. The only effect is that a bad value is refused before the map is looked at. The helper takes a non-const `ShardMap*`, matching the public signatures, where `route` took a const pointer. The whole `route` function goes away, so I should look for any other caller of it in the file before deleting it.

Nothing outside these two functions should need to change, since the public signatures and return conventions stay the same. Some test files are being moved around in the same effort, though. I should check that the shard map tests still build and are still picked up after that.

Tests should pin down the unchanged behaviour at each rejection point. A null map and a map with zero shards should give 0 from insert and nullopt from lookup. A key with a zero byte should be refused by both, and a value with a zero byte should be refused by insert. A key routed to a worker that never started should be refused too. A normal insert followed by a lookup of the same key should still return the stored value. That proves the header's op, key length and value length still reach the worker correctly, and that lookup's value length stays zero.